When one instance writes records and hands the push batch to other instances in the cluster, the batch carries each record's full JSON text. Large records make these batches heavy, and they are kept between the instances. The goal is for a batch to name stored records instead of carrying their text, wherever the receiver can look them up itself. Clients on the other instance must still receive every pushed record whole and in order. Records that cannot be named still travel as text.

Right now PushBatch::encode writes a frame line for each frame, then one line per record holding that record's raw text, and decode reads each record line back as text into a Record with an empty object. A large record therefore travels and sits in the shared channel in full, even though it already lives in the store under its collection.

I want frames marked byKey to send a key instead of the text when the record's "_id" is "<tag>/<key>", where the tag is the collection name. The key has to be non-empty, so an id that is just the prefix, or one from some other collection, falls back to the text. I write the key as a JSON string. I build it from a one-element QJsonArray and strip the brackets, which gives correct escaping and keeps it on a single line. On decode, a line that starts with '"' is a key, since record text is a JSON object and never starts with a quote. I parse it by wrapping it back in brackets, and the Record then carries an empty text plus the key. This means Record needs a third field, and every construction site has to change.

Other parts still need work. The receiving side has to load records by key from its store before pushing, and whoever builds frames has to set byKey. A round-trip test should cover a keyed record, a record with a mismatched or bare-prefix id, and a key that needs escaping. The cluster test should check that large records arrive whole while the stored batches hold no record texts.